In a modal dialog with a tree, the dialog's own command buttons that open a sub-dialog for the chosen tree node (such as "Artikel hinzufügen") stay clickable when no node that can be opened is selected. Only the toolbar tools grey out. These buttons should follow the selection the way the tools do, so the user cannot start the command with nothing to act on.

`updateTreeNodeTools` works out `canOpen`: the tree exists and is visible, a node is selected, and that node's tag is a nonzero long. It then enables or disables each tool in `treeNodeTools_` to match. The dialog's command buttons live in the dialog panel's button pool and are never touched here. A button with the tree-sub-dialog verb therefore stays enabled whatever the selection is. I extend the same function so that every refresh of the tools refreshes these buttons too. If `panel_` is absent there is nothing to do, so I return after the tools.

I walk `panel_->pools.Button` from 0 through `ubound()`. I skip empty slots and hidden buttons. For the rest I read the element number from the button's tag and resolve its "Action" with `verbOf(..., true, depth_)`. Only buttons whose verb is `Verb::TreeSubDialog` change. Each gets enabled only when `canOpen` holds and its element's "Active" flag says true. A button the dialog definition marks inactive therefore stays greyed even with a node selected, and I never enable it against the definition.

A test should select nodes with a zero and a nonzero tag, and also hide the tree. In each case it should check the button's enabled state. It should also cover an inactive element and confirm that buttons with other verbs are left alone.